When the TCP device sends faster than the window handles it, or the window is held up by a modal box, the receiving thread stalls until the window catches up. Each receive is also queued as its own event, so a busy link can starve keyboard input and timers. Reception should never hold up the receiving thread. Memory held for unhandled bytes should stay bounded, dropping the excess cleanly rather than splicing broken lines together. The window should handle received data in small turns that leave room for input and timers. Bytes that arrive after a link has ended must be ignored.

Today `TcpReadCallback` runs on the worker thread. It reserves room in the link's backlog and posts one closure per receive carrying that receive's bytes. The closure releases the reservation and calls `TcpRxHandler` if the generation still matches. Judging by `EndTcpClient`, which has to call `backlog->End()` so that "a worker waiting for the window to catch up" does not hold up the join, `Reserve` blocks the worker while the window is behind. So a modal box stalls the socket reader. Meanwhile every receive becomes its own queued event, and a flood of them can crowd out input and timers.

I want the worker to append into a bounded per-link inbox, 256 KiB, and never wait. Only the append that finds no drain pending posts one. On the UI thread, `DrainTcpInbox` takes the bytes in 512-byte pieces and stops after 4 KiB or 5 ms, whichever comes first. If bytes remain, it posts itself again, so other events get a turn in between. I could instead keep one post per receive and merely stop blocking. But that leaves the queue unbounded and the event loop still flooded, so a single pending drain is the better shape.

When the inbox is full, bytes are lost. A piece that reports a gap before it means the line in progress lost its tail and the next bytes start mid-line. So I clear `TcpLine` and set `tcpSkipping_`, reusing the existing skip-to-LF path rather than handing on a spliced line. A drain for an old generation returns at once. The weak `alive_` guard covers a destroyed window.

A handler can close the link partway through a piece, for example when a failed send ends it. Today `HandleReceivedBytes` only checks `closing_`. It needs to return false when the link ended: for TCP when `tcpGeneration_` moved, for serial when `Comm` is no longer open. The drain stops then. The serial handler should get the same per-turn bound for consistency, and the form gains the new constants. It also gets a read-only accessor for the inbox so tests can observe it. The `backlog->End()` call in `EndTcpClient` goes away.

Tests should pin down several things. The worker returns without blocking while the window is busy. One drain handles at most a slice, and a follow-up drain is queued if more bytes remain. An overflow gap discards both halves of the broken line and resumes at the next LF. A drain from a previous generation does nothing. A handler that ends the link stops the rest of the run.